The simulator's panel and the main or setup window are placed by two separate routines, and the shared one gives up when the pair is too wide for the screen. In that case the window is centred and the panel gets no position, so it can land over the window or out of sight. When the two do not fit side by side, both should stay visible: the panel at the screen's left edge with its own buttons in view, and the window over its right part.

At present, Placement::sideBySide treats an empty panel and a pair too wide for the screen the same way. It centres the window and returns no panel position. Separately, SimPanel carries its own besidePosition and placeBeside. These try Placement::clearOf and otherwise fall back to the screen corner that covers the least of the anchor. That is a second, overlapping placement rule for the same panel, pinned by the panelPosition test in this file. I would rather have one rule. I'll split the empty-panel case from the too-wide case in sideBySide. When too wide, the window goes to the screen's right edge and the panel to the left edge at the window's y, both passed through keptOn. The window then covers the panel's right part, which keeps the panel's left-side buttons and the window usable. With that in place, besidePosition, placeBeside and their declarations in SimPanel go. The ScreenPlacement and QScreen includes in SimPanel.cpp are no longer needed, and the panelPosition test here goes too. Whatever still calls placeBeside needs a look so it uses sideBySide's panel point instead.

The tests for sideBySide should use a 620×450 window with an 8-pixel gap. They should pin four cases. First, the centred pair on 1280×1024: window at (56, 287), panel at (684, 287). Second, the too-wide case on 1024×768: window at (404, 159), panel at (0, 159). Third, a low screen where keptOn raises a tall panel to y 0. Fourth, an empty panel on an offset screen, which still yields only a centred window.